Chapter 4's two hubs, the Jungle and the second hub reached toward the flute, have no check that a returning player can read them. Nothing confirms that their things are recognisable by name and that the rest reads as scenery, as other chapters' hubs are checked.

The shared fixture already has SceneryNotReadable. It classifies a hub's scene rows into ground, glow-behind and things, then asks UnreadableIn about the hub's menu. It is gaining SceneryNotReadableAtTheWaysEnd, which first plays the HubMarks way and then reads the hub. It is also gaining HubName so that parameterised instances are named after the hub. Chapter 4 needs a HubMarks table for its hubs. The Jungle needs no way because the player starts there. SecondHub is reached by the first step of kToTheFlute, which I take with std::span(...).first(1) instead of duplicating a step list.

The test mirrors the other chapters' hub tests. I write a returning player who has games 0, 1 and 2 done, confirm they land in the Jungle, then expect an empty report over kSceneArea, the chapter's own play area rather than a hard-coded box. I use ASSERT_NO_FATAL_FAILURE and ASSERT_TRUE so that a failed setup stops the test before the scenery check runs. One thing still needs a look: whether the first step of kToTheFlute really ends at SecondHub settled, since a travel step without a look could leave the scene mid-transition.